Saving a register file today means building the whole output in memory as one byte array and handing it over in a single call. Only that one call writes a file atomically. Large registers are meant to be written as a stream, record by record, but the only atomic write we have needs all the bytes up front. I want a way to write a file in pieces that keeps today's guarantee: the old file stays untouched until the new one is complete, and it survives any failure along the way.

Right now WriteFileAtomically opens a QSaveFile on the path and turns off the direct-write fallback. It writes the whole QByteArray in one go, then commits. On failure it throws TFileError with the path and the error string, cancelling first when the write or commit failed. All of that lives in one function body, so nothing can feed it bytes a bit at a time. The streaming register save needs exactly that: it gives a root name, a count and a writer callback, so its bytes come out piece by piece. I'll lift the QSaveFile into a small class that owns it, TAtomicFileWriter. The constructor opens the file, Write appends, and Commit finishes. A shared [[noreturn]] Fail captures errorString before calling cancelWriting, so the reason isn't lost, and then throws the same message as today. WriteFileAtomically then becomes three lines on top of the class, and its behaviour stays the same.

I hold the QSaveFile in a unique_ptr and forward-declare it in the header, so users of the header don't pull in QtCore file headers. That means the destructor has to be defined in the .cpp. If the writer is dropped without Commit, QSaveFile's own destructor discards the temporary file, and that is the whole point. Copying gets deleted. Write takes a QByteArrayView so callers can pass slices without copying. Tests should check that after a throw partway through writing, or a missing Commit, the old file's contents are still intact. They should also check that an open failure on a bad directory throws TFileError naming the path.